The OEM code page conversion header leaves callers guessing. It does not say how bad bytes are replaced, whether conversion stops, which code page names are accepted, what an unknown name does, whether it is thread-safe, or how long oemCodePage()'s reference lasts. Document these guarantees so callers can rely on them.

Today the header says only that the OEM code page is a process-wide setting defaulting to "CP936" that may be given per call, that conversion never splits a multi-byte character, and that bytes which do not convert become '?'. It does not say whether that means one '?' per byte or per character, or whether conversion carries on afterwards. setOemCodePage takes an iconvName, but nothing says which names are valid or what a bad one does. oemCodePage() hands back a const std::string&, and callers could reasonably fear it dangles once the setting changes. Nothing says the calls can be made from several threads.

I mean to state the contract in the comments only, and each claim still needs checking against the implementation first: '?' per character with conversion continuing, any iconv name accepted, std::invalid_argument for an unknown one, iconv descriptors kept per thread, plain ASCII returned without calling iconv (true only for code pages whose lower half is ASCII), and the reference staying valid. Tests should pin each of these down. That means an invalid multi-byte sequence yielding one '?' followed by the rest of the text, an unknown name throwing, a reference taken before setOemCodePage still being readable after it, and concurrent conversions from several threads.